When a download, status query, relay test, verify or readout fails, the GUI shows only a generic failure message. The user never learns why, for example that the port is busy, that no such port exists, or that the module stayed silent. The GUI should give the reason in the same words kordavo-cli prints. In the download progress dialog, the reason should appear whole beneath the result text. The tests should check this.

The DialogWatch test helper watches the download progress dialog. The first time it sees the result, it records only the result label's text, the time, the bar's maximum and its last value. Nothing captures a failure reason, so the tests cannot check that the busy-port download explains itself, or that a successful download shows no reason. I'm adding reasonText, reasonGeometry and reasonBelowResult. At the moment the result appears, I look up a QLabel named "hiba_oka". If it exists and is visible, I keep its text. If not, reasonText stays empty, and the success path can assert exactly that.

Checking the text is not enough. The reason must really be readable where it belongs. So I check the layout in one condition: the reason starts below the result label, ends above progressBar, the bar ends above the buttons, and the buttons fit inside the dialog. The label must also be at least as tall as heightForWidth for its width, so a long wrapped reason is not clipped. The lookup assumes the dialog has a progressBar and, probably, that buttons is already set at that point. I should confirm this against the dialog code.